The JSON string round-trip check in the fuzz harness wrongly fails with "does not give back its text" when the text ends partway through a multi-byte UTF-8 sequence. Such input is invalid UTF-8 and should be skipped, like other invalid input, so the fuzzer stops reporting false failures.

checkJsonString parses the literal and, if the decoder reports no error, requires the parsed string to equal a fresh UTF-8 decode of the same bytes. The decoder is created with only ConvertInitialBom, so it is stateful. When the input ends with an incomplete sequence, such as a lone lead byte, it holds those bytes as pending state instead of flagging them. hasError() stays false, and the decoded text is simply missing the tail. The JSON parser probably replaced those bytes with a replacement character, so the comparison fails on input that was never valid UTF-8.

I could make a second call with empty input to flush the pending state. But the whole text is decoded in one call anyway, so adding the Stateless flag is simpler: end of input counts as final, and a truncated sequence becomes an error. ConvertInitialBom stays, so BOM handling does not change. A test should cover strings that end in truncated two-, three- and four-byte sequences, and check that valid UTF-8 still round-trips byte for byte.